Two tests in the prefs-writer test file do not follow the project's formatting rules. One is the continuation line of the long temporary-file content in the stale-temp-file test. The other is where the thread lambda opens in the concurrent-save test. The file should be reformatted to match the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The test file has two spots that the project's formatter would lay out differently. In AStaleTemporaryFileIsReplaced, the continuation line that appends a 100000-space string to the raw-string literal is indented a few columns short of where the formatter puts continued operands. In SavesFromAnotherThreadWhileTheMessageThreadWrites, the lambda passed to std::thread page opens its brace on the next line. The formatter's lambda style probably wants the brace on the same line as the capture list instead.

I only shift whitespace and move that brace. The literal's content, the padding length, the thread body and the assertions all stay as they are. Because of that, no new test is needed. The existing prefs tests should still build and pass unchanged, and the formatter check should report nothing for this file. Other files may carry similar drift, and that is probably worth a separate look.